Building the stage-2 image of a DNG needs more memory and time than it should. Linearisation (cropping to the active area, applying the linearisation table, black level and white level) writes into a freshly allocated image the size of the active area, while the stage-1 image stays alive until the copy is done. For a large raw frame this briefly holds two full-size buffers and touches a lot of new memory. Stage 2 should reuse the stage-1 buffer, with the same pixel results and the same error messages, so that large files read faster and peak memory drops.

Today the anonymous-namespace `linearize` takes the stage-1 image by const reference. It builds a new `Image` covering the active area with origin (0, 0), and for every pixel it reads from the offset position in stage 1 and writes the scaled value into the new buffer. `BuildStage2Image` stores that result in `stage2_` and only then resets `stage1_`. So at the peak both buffers are live, and the output buffer is fresh memory, which means page faults on first touch. The scaling itself does no harm. Each value goes through the optional table, has the black level subtracted, and is multiplied by 65535 over (white − black), then clamped and rounded. When there are no black deltas and R·C·planes is at most 64, every phase gets a 65536-entry lookup table.

Stage 1 is not needed once linearisation is done. Any copy that must be kept is made separately, as a clone, so I can linearise in place and then move `stage1_` into `stage2_`. The crop also has to happen in place. `Image::Trim` currently copies into a new vector. Because the rows move toward the start of the buffer, it can use memmove on its own storage and then shrink with resize, so I make that change in Trim too. After trimming I call `ResetOrigin` so the image starts at (0, 0), as the old output did. That matters because the black-level phase uses `y % R` and `x % C` relative to the cropped area, and `BlackLevel(y, x, p)` receives those same relative coordinates.

One alternative is to keep the separate output image and only reuse scratch buffers. That still needs two full frames at once, so it misses the point. Another is to skip the crop and index with an offset while scaling in place. That leaves stage 2 with the wrong bounds and keeps the unused border in memory. Trim followed by ResetOrigin gives the same geometry as before.

Since source and destination are now the same sample, each loop reads the value, maps it and writes it back through a reference. Nothing else reads that pixel, so this is sound. While restructuring, I pull the scaling into a small `scaled` lambda shared by the LUT build and the general path, and replace the `scale` vector with a `white(p)` accessor that defaults to 65535. The "white level is not above its black level" check moves inside `scaled`. In the general path it still fires on the first bad pixel, as before. In the LUT path it now fires on the first LUT entry rather than once per phase. The exception and message are the same, and it is still raised before any pixel is scaled. The LUT path gets its own pixel loop and returns early, which is clearer than the old `luts.empty()` test inside the row loop.

Edge cases to watch. An empty intersection of the active area must still throw before anything is trimmed. If the active area equals the bounds, Trim returns without doing anything, and ResetOrigin still normalises the origin. Images with several planes index rows as x·planes + p, the same as before. In the general path, an error thrown partway through now leaves stage 1 half-linearised. `BuildStage2Image` has already handed `stage1_` to this step, so that is probably fine, but callers that catch and retry deserve a look. Any code that reads `stage1_` after BuildStage2Image must cope with it being null. The reset happened before too, so that behaviour is unchanged.

Tests should fix the output pixels for a file with an offset active area, with a repeating black level (the LUT path), and with black deltas (the general path), and compare them against the previous results. They should also confirm that stage 2's bounds start at (0, 0) with the active-area size, and that both error messages still appear. A benchmark comparing stage-1 and stage-2 timing on a large synthetic frame would show the gain.